Configuration handlers only check that no trial is running, so a clef choice, a range or accidentals "Ok", or Enter in the name box still acts when its panel is not on screen. A handler reached in a state the student cannot reach should do nothing. Each configuration step should act only while its own panel is visible.

Today MayStart lumps the clef, range and accidentals steps into one Configure flow. It groups Configure and StartTrial with Practise, the profile flows and SaveAs, and allows all of them whenever the phase is Idle or Finished. So RangeOk or AccidentalsOk called while a different panel is showing goes ahead and rewrites captions. I split Configure into ChooseClef, ConfirmRange and ConfirmAccidentals. Each of these, and StartTrial, also requires its own FraSpiegazioni panel to be visible: indices 1, 2, 3 and 5. I keep them as named constants so the numbers are not scattered. A single "some config panel is visible" check would still let one panel's Ok fire from another panel, so I rejected it.

Callers must move to the new flows: RangeOk, AccidentalsOk, and probably the clef handlers, which still need a look. The header comment should now say that every flow asks MayStart. Tests should show that each handler is a no-op when its panel is hidden, even between trials, and that it works when the panel is shown.